The carátula form (FrmCaratula) is a little too wide. On desktops that draw an extra frame around dialogs, the form no longer fits inside the largest size a dialog may take. Trim its horizontal spacing so everything stays visible without clipping or scrolling.

FrmCaratula::construir sets the root QVBoxLayout margins to 4 on every side. The seccion helper gives every QGroupBox grid 4 pixels left and right and 2 top and bottom. The maximum dialog size is probably getting tighter elsewhere: twice the manager's border allowance in width, and a few pixels less in height. So every horizontal pixel this form spends on padding counts. The sections sit in columns, so a side margin is paid once per group box per row, on top of the root margin.

I'd rather cut margins than shrink fonts or the fixed widths of the code boxes. Those carry the content, while the padding is mostly air. I'll take the root's side margins to 2 and the group boxes' side margins to 3. I'll keep the vertical margins and the spacing as they are, because height is not the problem here. A visual check at the new maximum size should confirm that the widest row fits and the group box titles still clear their frames.